A save data file that claims or holds far more slots than the game ever writes is not handled as clearly as it should be. For example, a file of 2000 slots can come from another program or from damage. Such a file should be read only up to a fixed bound. It should count as damaged, the player should be told it holds more than 16 save slots, and it should be kept as it is until the next save. That save should write just the three slots the game uses, so that one oversized file cannot make loading expensive or leave the player guessing.

The damaged-save test builds a whole file of three slots, which is 3145 bytes. It already covers stated counts of 1, 1000 and 0xFFFFFFFF, a count of 0, bytes that are no archive, and files cut short. It does not cover a file that really contains thousands of slots. Such a file is probably read slot by slot without a bound, so the store may do a great deal of work for slots the game never uses. The notice it gives for a count it cannot trust probably does not name the cause either.

I want the store to stop reading at its bound and keep the three slots the game uses. It should report the file as damaged, with a notice saying it holds more than 16 save slots, and leave the file untouched until the game saves. The test case resizes the three slots to 2000 with default slots, then expects three slots, damaged set to true, and no write at load. The existing later steps compare the file on disk with the original bytes and then save the current slot. The loading code in the store needs the bound and this new wording.

In the test, the notice count check becomes an assertion, so that indexing the first notice is sound. A further check ties the wording to size: only a case whose bytes exceed 100000 may produce "holds more than 16 save slots". The other damaged cases, including the 0xFFFFFFFF count, must not use this wording. The new message is kept for real oversized files, not for counts that are merely implausible.